Several player fault tests wait a fixed wall-clock time (drainFor of 0.3 or 0.5 seconds) before asserting what they check: that a start at or past the end plays from the beginning, that a small skip is ignored, and that a play-method-four section reply starts no player. On a slow or loaded machine, that wait can end before the start position is applied or the section reply is handled, and then the test fails even though the screen works. The tests should wait for the state they actually depend on, so that they pass reliably and do not sit idle for fixed sleeps.

These tests now call drainFor with a fixed duration and then check player()->currentTime() or whether player() exists. Nothing connects that duration to the event the check depends on. The first-episode case depends on the start position being applied once the item is ready. The section case depends on the section reply having been handled. When the machine is slow, the sleep ends too early and the assertion reads a half-set-up screen. When the machine is fast, the sleep is just wasted time. The sibling player-controls, playback and search tests have the same flaw, so I'm fixing them all in the same way.

For the start-position cases, I'll add a small helper, startSettled. It returns true when firstLoading() is over, PlayerTime::isKnown(movieLength()) holds, and loadingView() is gone. Together these mean the item is ready, its length is known, and any seek it asked for has finished. That requires including PlayerTime.h. In the first test the screen may close by itself, so the wait has to stop on isClosed() or on startSettled. If I used startSettled alone, that test could hang until the waitFor timeout. For the method-four case, the condition is that no request of the screen is still running. The screen doesn't expose that today, so I'm adding an isRequestRunning() accessor to PlayerViewController. It checks whether comm_ or reportComm_ is still running, which covers the notice, section and report requests. I'll give it a short header comment saying what it means.

A different approach would be to keep sleeping but make the sleeps longer. That only makes flaky failures rarer, and it makes every run slower. Waiting on real state is both deterministic and faster. Every wait is wrapped in ASSERT_TRUE, so a timeout reports a clear failure instead of letting the later checks run on a screen that isn't ready. The tests should still pin down the same outcomes: the start position stays below 2 seconds for the too-late start, below 1 second for the small skip, and no player appears after the section reply.